When a data file's path contains a line break or other control characters, error messages print it raw, so one message spills over several lines. Paths shown in these messages should stay on one line, quoted with escapes only when needed. Ordinary paths should print unchanged.

Every failure message in the data reading code builds its text around path, using the caller's string as-is. That covers an empty first sheet in readDataSetFromSheet, the legacy-workbook refusal in readFirstSheet, open and read failures, and the UTF-16 and unclosed-quote messages. A path holding "\n" or another control byte therefore breaks the line. I mean to add one helper, pathForMessage. It returns the path unchanged when the path is no longer than kShownPathBytes and has no byte below 0x20 or equal to 0x7f. Otherwise it falls back to quotedForMessage with that limit. Quoting only on need keeps familiar output like "Failed to open file absent.csv" untouched.

In this file I rename the parameter to filePath and derive a local path for the messages. The raw name still has to reach I/O, though. openInputFile formats its own message, so I wrap it in openDataFile, which rewrites the message using the shown path. readDataFile and readDataSetFile both call that wrapper. A test should open a missing "ab\nsent.csv" and expect the \x0a escape inside quotes.